When someone types a name into the desktop's Open or Save As dialog that is not a regular file, the program does not handle it sensibly. This covers a new file under /proc, a named pipe, a device or a folder. Opening a named pipe can wait forever for a writer, and a file under /proc may also hang. Each such name should be refused with a message that names the file and says what kind of thing it is. The dialog should then come up again. The program should keep working afterwards, and the editor should go on taking keys.

This file holds the editor's desktop tests. So far they cover the Tools dialog, the menu bar walked from the keyboard, a second start handing its file to the running editor, and closing documents. Nothing here checks what happens when the name typed into a file dialog is not a regular file. The shared file-dialog code probably returns whatever name the user chose. The program then opens it for reading or writing. A FIFO blocks until a writer appears, and a file under /proc can block as well, so the editor hangs.

I want the refusal to live in the common dialog layer, not in each program. Otherwise the editor, the colour tool and the query tool would each need their own check before opening. The common dialog tests lay out the contract. The chosen name is checked, and a message box names it as a named pipe, a device, a system file or a folder, followed by "not a regular file". Then the dialog is asked again with that name, and the next good name becomes the answer. /proc/x.sql does not exist yet, so the check cannot be only a stat on the file itself. A new name under /proc has to count as a system file because of where it lives. The check should inspect the file's type without opening it, because opening it is what blocks.

In this file I add one end-to-end test. It types /proc/x.sql into the next file dialog and sends ID_FILE_SAVE_AS, then makes a FIFO with mkfifo in the test folder and sends ID_FILE_OPEN. A message box hook records the texts, and I expect exactly one after Save As and two after Open. The exact wording checked is "/proc/x.sql is a system file, not a regular file" and the pipe's path followed by " is a named pipe, not a regular file". The document must still carry editor.folder plus /Projects/demo.js as its path. The file's header comment also gains a clause describing this behaviour.

The test must still end with the editor usable. I wait until the main window is active again, which shows the refused dialog did not leave focus stranded. Then I clear the modified flag, send a "y" key, and expect the document to become modified. I need sys/stat.h for mkfifo. The colour tool and query tool get matching desktop tests, and those clean up their pipes. Here the pipe sits in the editor's per-test folder, so that folder's cleanup probably removes it.